Extra setting names come from the settings file and appear as labels on the General settings page. A name that holds a bidirectional override such as U+202E reverses the text that follows it, so the label misrepresents what is stored. These direction controls should appear visibly as replacement characters instead of taking effect.

In addExtraSettingRows, MainWindow goes through m_extraSettings and gives each entry a QLabel set to Qt::PlainText. The raw key goes straight into setText. Plain text stops markup from being interpreted, but it does nothing about Unicode direction controls, and an override in the name still reorders what the label draws. I plan to pass the key through vyrShownText from vyrshowntext.h, which the test suggests turns such controls into U+FFFD. That seems better than a one-off filter inside this loop, because other places that show text from files can use the same helper. Only the label changes. The QLineEdit keeps the real value, and the hash key itself is left alone.

The extraSettingRows test should add a key like "a\u202Eb" and expect the label "a\uFFFDb". That adds one grid row, so rowCount goes from 8 to 9 and the loop bound moves with it. The test should still check that the markup key shows unchanged as plain text.